In the composite dialog, the skinned Apply button looks identical whether or not there are pending changes. The skin has no disabled image for it, so users cannot tell when Apply does nothing. When it is disabled, it should look visibly inactive, and it should look normal again once something is modified.

Right now SetModified stores modified_ and, when the window exists, calls EnableWindow on the Apply control. The control is drawn by a CPngButton that AttachButtons sets up with a white Tahoma caption. The skin supplies no disabled plate, so the disabled state never shows on screen. A separate disabled image is not available, so I will change the caption instead. When modified is false I call SetTextStyle on the Apply entry in buttons_ with a dimmed grey colour, and when it is true I restore the normal white. Then I invalidate the button so it repaints.

The caption constants live as file-local values here. They have to move into the shared ids header next to a new disabled colour, and AttachButtons has to use them from there. I look Apply up with find because Attach can fail, and I return early when hwnd() is null. A test should check that toggling the modified state switches the caption colour both ways and leaves the enabled state in step.